Lanczos-4 super-resolution on three-channel (B, G, R) images is slower than it needs to be. This case is the common one in the super-resolution driver. Each output pixel walks its 8×8 taps one by one, and each source pixel is reached through a clamped column offset, so the compiler cannot turn the work into wide vector operations. I want this path to run noticeably faster on CPUs with AVX2 and still work on CPUs without it. The output must stay exactly the same, byte for byte: the same fixed-point Lanczos arithmetic, with no rounding drift at the image borders or anywhere else.

Today ResampleRow<Channels> builds, for each row, a taps×taps block of two-dimensional weights (wh * wv) >> 8 for every horizontal phase slot in use. It then visits every output pixel. For each of the taps source rows and each of the taps columns, it looks up columnOffset, loads the Channels bytes there, and multiplies them all by one scalar weight. With three channels the innermost loop has only three iterations, and every tap goes through an indirect offset. Nothing in this shape is wide and contiguous enough for the compiler to vectorise, so Lanczos-4 on BGR costs 64 scalar multiply-adds per channel per pixel.

Away from the left and right edges, the 8 columns of a pixel are adjacent, so its 24 source bytes in each row are contiguous. I can make those bytes meet their weights one to one by storing every weight once per channel. Each slot then holds taps rows of taps * Channels ints instead of taps * taps. The inner loop becomes a plain 24-element multiply-accumulate per source row into an acc array, with the per-channel sums folded out of acc at the end. I will put this in a dedicated 8-tap, 3-channel row function and compile it with target_clones("avx2", "default"). That gives an AVX2 build where the CPU supports it and a generic fallback elsewhere, without hand-written intrinsics. A separable approach, a horizontal pass followed by a vertical pass, would be faster still. I am not taking it, because the result is defined by (wh * wv) >> 8 per tap pair, and splitting the passes would change the rounding.

Near the borders the clamped offsets repeat, so the contiguous load would read the wrong bytes. Before taking the fast path, I check that offsets[7] - offsets[0] equals 3 * 7. If it does not, I fall back to the general per-tap computation. I will move that general computation into a helper that both paths share, along with the weight construction and the row-pointer setup, so the clamped path stays identical to what ResampleRow does today. The check relies on the offsets being nondecreasing byte offsets, three per column. That is probably how BuildTables fills columnOffset, but I still need to confirm it before trusting the test. The results stay exact because everything is integer arithmetic: summing the taps in a different order does not change the total.

The weight scratch has to grow to match. The allocation in BuildTables and the per-band stride bandScratch in ResampleLanczos both gain a factor of channels. If only the allocation changed, bands would overlap in the scratch buffer. ResampleRow<1> keeps working, because a factor of 1 leaves its layout unchanged.

In ResampleLanczos, the dispatch sends channels == 3 with t.taps == 8 to the new function. Three channels with any other tap count still go to ResampleRow<3>, and everything else goes to ResampleRow<1>.

The test should compare every output byte against an independent, per-pixel statement of the fixed-point definition: 12-bit weights at 256 phases, (wh * wv) >> 8 for each tap pair, and sum >> 16 clamped to a byte. It should use several target sizes from one random source, mixing upscales by integer and non-integer factors, a width upscale with the height unchanged, and a width downscale. That mix exercises both the contiguous path and the border fallback, and checks all three channels in every case.